The window for the tool list (Werkzeugliste), opened from the menu, is not part of the review test that opens every menu window and compares it against its reference. Its column layout was just fixed so that no empty band appears beside the "Farbe" column. That layout should now be checked in the review as well, so a regression in the window's look gets caught.

The review test JedesFensterAusDenMenues loops over pairs of a menu action name and a reference name. Examples are {"Copyright1", "Copyright"} and {"TVelkorFarbWahlForm", "Farbwahl"}. For each pair it probably opens the window and checks it against a stored reference. The tool window launched by "Werkzeugliste1" is not in that list, so nothing compares its overall appearance. The same group of changes adds checks to an existing test in the Werkzeugfenster suite. It pins the grid column widths to 25, 100, 65, 105, 90 and 35, and the viewport width to 420, so that there is no band beside "Farbe".

I add {"Werkzeugliste1", "Werkzeugliste"} right after Copyright, which matches the order of the menu entries. There are two open points I still need to check. First, a reference named "Werkzeugliste" probably has to be created or updated, or the new entry will fail. Second, I need to confirm that the menu action object really is named "Werkzeugliste1".